Converting an older coin database into the current format corrupts values. Purchase dates and money amounts pass through the table's display format on the way, so a two-digit-year format turns 1925 into the wrong century, and a decimal-comma format mangles 1234.5. A version 1 row with no purchase date at all does not convert to a blank date. Text with letters the coin table's code page lacks, for example from an old table written in UTF-8, should arrive as the nearest letters, cut to the field. Conversion must carry every value over exactly, whatever the user's regional format.

Today both ConvertV2 and ConvertV1 copy each listed field by name. They read the old value with Text, which is AsString on the old field, and write it with SetAsString into the new one. For a date or a number that string is whatever the table's text format produces. With a short date like "M/d/yy" the century is gone before it reaches the new field, so 1925 and 2029 cannot both come back right. With a decimal comma, a price like 1234.5 is written as text that the numeric field may not read back the same way. The round trip through display text is the cause, not the fields themselves.

So I'll write a small helper that copies one field into another by value. If both sides are dates it uses AsDate and SetAsDate. If both are numeric ('N' or 'F') it uses AsFloat and SetAsFloat. Anything else goes in as text, through the field's SetAsNearestString. That call turns characters the code page cannot hold into their nearest letters and cuts the value at a character boundary. Changing the table's text format during conversion would be the other obvious route, but it is global state shared with the rest of the program. It would also still lose precision through text, so copying typed values directly is cleaner. I'll ignore the replacement count and the cut flag here. Conversion has no place to report them yet.

A null date or number in the old table has to stay blank. A null date has no meaningful AsDate, so for a typed source that is null I return early and leave the fresh row's field untouched. Text sources skip that check, because a blank string just stores blanks anyway. For version 1, PurchaseDateV1 assembles the date from separate day, month and year text fields. A row where all three are blank probably yields a nonsensical date now. I'll return an empty dbf::Date right away when the trimmed day, month and year are all empty. The existing month-name lookup and parsing stay as they are for rows that do have a date.

The same helper replaces the SetAsString loop in both converters, so the kV2Copied comment no longer says "as text". The nearest-letter encoding and character-boundary cutting live in the field code as SetAsNearestString. Reading an old table that carries no code page byte as UTF-8 probably needs its own look in the table opening code. My helper only relies on AsString giving proper text.

Tests should run a version 2 conversion under two text formats, "M/d/yy" with a dot and "d/M/yy" with a decimal comma. They should check that 1925-03-01 and 2029-12-31 survive, that 1234.5 and 0.25 keep their values, and that quantity 3 stays 3. A null date should stay null, and an empty price should come through as null or zero. A version 1 test should check that a row with blank day, month and year gets a blank purchase date. It should also zero the code page byte, put UTF-8 country names in, and confirm the letters arrive.